When unpacking fails because the output file can't be written, the log says only "Disk Error - File Write Error". It doesn't name the file or give the system's reason, such as a full disk. The log should also say which output file could not be written and why, so users can fix the cause.

DecompressFile has two write-failure paths. One is when context.bWriteFailed is set during decompression. The other is when out.Commit() fails at the end. Both paths only call AppendStatusId(IDS_WRITE_ERROR). The codec context already records nWriteError, the errno of the first failed write, but nothing reports it. The pack side is gaining the same kind of detail line through IDS_CANNOT_WRITE_FILE and SystemErrorText, and unpack should match. For the bWriteFailed path I'll append "\r\n" plus the formatted message with outputName and nWriteError, and skip it when nWriteError is 0 so no reason is invented.

For Commit, I have to capture errno right after the call fails. CancelRequested and the status calls could overwrite it. A cancel still reports only IDS_JOB_CANCELLED, since that isn't a disk error. The unpack write-fault test should expect "Cannot write '<dir>/p.KMX': No space left on device" between the disk error line and the end text. It should also check that the old p.KMX survives.